On Linux the installer does nothing for four of its steps. It cannot close running programs that match an action's name or command-line patterns. It cannot run old uninstallers from earlier version folders. It cannot create desktop shortcuts, and it cannot remove them. Each step quietly reports failure. Upgrades can therefore leave the old app running and old versions in place, and users get no launcher. These steps should work on Linux as they do elsewhere. They should touch only the user's own processes and only files inside the intended folders.

Today the Linux installer backend's `close`, `uninstallAndWait`, `createShortcut` and `removeShortcut` are placeholders. Each ignores its arguments and returns false. Every action that depends on them is a silent no-op on Linux. I want real behaviour that keeps the same contract: return true only when something was actually done.

For `close`, I build on `LinuxUtils::processList`, which reads `/proc` into `WindowHandle`s holding the pid, the name from `status`, the real uid, and the blank-joined command line stored as `executablePath`. An action with neither a name pattern nor an exe pattern must close nothing, so that case returns false before any scan. I filter through `LinuxUtils::mayClose` so that only the user's own processes are considered and never the installer itself. The name is matched as a wildcard. For the exe pattern, a Windows-style full-path wildcard does not fit a command line that carries arguments. So a star at either end means a wildcard over the whole command line, and anything else is a case-insensitive substring test. Each close is logged through `core` when it exists.

`uninstallAndWait` is the riskiest step, because it runs programs it finds on disk. I substitute the `path` pattern and split it at the last slash into a folder and a wildcard, treating a slash at index 0 as the root. A relative folder would depend on the working directory, so I reject it. The first word of the uninstall pattern must start with `./`, and it must have no `..` segment, so the program can only live inside each matching subfolder. Symlinks could still lead out. For that reason I compare the program's canonical path against the canonical parent joined with the subfolder name, and I require a strict prefix on whole segments. The remaining words become the arguments.

Running the uninstaller also needs care. An uninstaller that prompts would hang until the timeout, so stdin, stdout and stderr all go to the null device. An uninstaller may also spawn helpers. A `QProcess` subclass therefore calls `setpgid(0, 0)` in the child, and on timeout I send SIGKILL to the negative pid before calling `kill()` and waiting up to 5000 ms. I only signal the group while the child is still unreaped, because otherwise the id might no longer be ours. The function counts an uninstaller as finished whenever it ends in time, whatever its exit status.

For shortcuts, I write a desktop entry named `<resolvedName>.desktop` in the shortcut's folder. The name must be usable as a single file name: not empty, not `.` or `..`, no slash, no NUL. A folder target opens through `xdg-open`, and anything else runs directly. If a symlink sits at the entry's path, I remove it rather than write through it. I add execute bits so desktops will launch the file: all of them for folder targets, owner only otherwise. On Ubuntu I also mark the file trusted. `allUsers` has no meaning here yet. Removal deletes the file, and it also handles a dangling link, which `exists()` misses.

Tests should pin the following. A match against a star pattern and against a plain pattern. No action taken when both patterns are empty. Rejection of relative folders, programs without `./`, and `..` segments. Skipping an uninstaller that a symlink leads out of its subfolder. A timeout that kills a child which waits on its input, and a child that forks. Correct entry contents and execute bits. Link replacement. Removal of dangling links. Rejection of bad names. The new uninstall and `LinuxUtils` tests probably need extending to cover these cases.